Some declarations in the entropy code have trailing comments that don't line up the way the project's formatter would leave them. Other files also have long lines that break differently from what the formatter produces. These spots should be reformatted so the formatter reports no changes and later diffs stay free of whitespace noise.

In this file, the comment on `maxCode` in the Huffman table sits after a run of extra spaces instead of a single one. The member block holding `m_pos`, `m_acc`, `m_bits` and `m_loaded` aligns its comments to a narrower column than the lines just below it, such as `m_realBytes`, `m_stopped` and `m_ring`. The formatter probably aligns consecutive trailing comments to one column and otherwise uses a single space. Running it on this file would rewrite these lines, so anyone touching the file later would get unrelated whitespace churn. I'm applying exactly what the formatter emits rather than hand-tuning the columns, so the result stays stable across runs.

The companion files get the same treatment: their long calls and initializers are rewrapped to fit the column limit. Nothing changes in behaviour, since only whitespace and line breaks move. The check is that the formatter reports no changes afterwards, and that the existing entropy and recaption tests still build and pass unchanged.